A member's name or first name can currently contain "[", "]" or "¬". The result files read those signs as a key or a line break, so a first name like "Léa[BILAN.SCORE]100" could forge or scramble stored results. Saving a member whose name or first name holds any of these signs should be refused, with a clear French message.

Today Saisie_Utilisateur::Sauve reads the name and first name from Saisie_Champ and goes straight on to loading identifiers and writing the record. Nothing stops the three signs that the line-oriented result files treat specially. Fn_ValeurLigne already neutralises values at write time: it turns "¬" into a space and "[KEY]" into "(KEY)". But a member's name also ends up in file names and elsewhere, so silently altering it would store something other than what the user typed. Refusing at entry is clearer. I'll put the check in a helper next to the other Fn_ functions so the rule and the wording live in one place, and call it right after reading nom and prenom. It shows MessageAttention and returns before any file work.

The check must cover both fields and must catch "¬" as well as either bracket on its own, not only a full "[KEY]" pair. The existing save test table should gain a row where the first name is "Léa[BILAN.SCORE]100". That row expects the refusal message and expects that no file is saved.